The connection's GPU job loop and copy worker reach directly into the frame ledger's internals. They lock its mutex, search its map of held frames, adjust its held-byte count, and guard the relay readback and texture pools with that same mutex even though the pools live outside the ledger. The locking rules for held frames and relay storage are therefore spread across several functions and files, and it is easy to touch one without the lock. The ledger should own its state and its locking and offer narrow operations, with no change in behaviour.

Today process_gpu_jobs and wait_gpu_work_retry rely on two local helpers. first_free locks ledger.mutex and returns the first pool entry for which storage_free holds. snapshot locks the same mutex and returns a copy of a pool. Both are applied to relay_readbacks and relay_textures, which are named as if they were members of the connection but are guarded by ledger->mutex. The readback completion path locks the ledger itself and looks up event.delivery_id in ledger->held, throwing "Cannot return strovane source credit" when the entry is missing. Otherwise it takes the resource with std::exchange to zero, subtracts the entry's bytes from held_bytes and reads frame_id. The upload path locks again to set relay_texture on the held entry, the shutdown path locks to clear both pools, and prepare_copy in the copy worker locks to set copy_target.

The problem is that the invariant "held entries, held_bytes and the relay pools change only under the ledger mutex" is enforced by convention in each caller, not by the ledger. I want the ledger to hold the pools and expose what callers actually need. That means a copied list of each pool, the first free readback or texture, taking a held source (resource, frame id and the byte accounting), attaching a relay texture or a copy target to a delivery, and clearing the pools. Each of these locks internally.

I could instead move first_free and snapshot into a shared header and keep the pools where they are. That would still let callers lock the mutex and edit held directly, and prepare_copy would keep its own locked block, so the invariant would still be spread across files. Putting the operations on the ledger gives one place to review.

A few details have to carry over exactly. The pool accessors must still return copies, so that release_readback, gpu_completion_done and completion_event run without the ledger lock held, as they do now through snapshot. Taking a source must keep the "not found" case distinguishable, so the caller can still throw the same message. It must also still zero the stored resource, decrement held_bytes by the entry's bytes, and hand back frame_id, with release_resource still called after the lock is released. Attaching a relay texture or a copy target stays a silent no-op when the delivery is absent. The free checks must still evaluate storage_free under the lock, because counts change only there. The wake logic in wait_gpu_work_retry depends on the readback check happening after wait->reset(), and that order must stay.

Alongside this, the connection declarations now come from connection.hpp instead of receiver.hpp, and jobs_mutex is locked through MutexLock instead of std::lock_guard, which presumably matches the mutex type used elsewhere. I still need to check that jobs_mutex is declared compatibly and that every remaining direct user of ledger->mutex, held or the pools is converted, including the copy worker's prepare_copy. There may be others in files I haven't gone through yet.

Tests should pin down behaviour, not structure. A readback whose delivery was already dropped still produces the source-credit error. held_bytes returns to its prior value after a credit is returned. Shutdown keeps looping until every readback is released and every texture completion is done, then leaves both pools empty. A queued frame is taken only when a readback is free or the job carries a reservation. Ideally a concurrent stress test also checks that no pool or held entry is mutated without the lock.